Several test files each carry their own private helper for running xdotool, and the copies have drifted apart. The desktop-monitor test's version waits on xdotool with no time limit and ignores whether the process crashed. Others cap the wait and check the exit status. One waits without handling events at all. I want one shared way for tests to drive real X input through xdotool while the test process keeps handling events. It should behave the same everywhere, so that a hung or crashed xdotool fails a test cleanly instead of stalling it or passing silently.

In this file, Xdotool lives in the anonymous namespace. It starts xdotool, waits up to 5000 ms for it to start, then loops on QTest::qWait(20) until the process is NotRunning, and finally returns exitCode() == 0. The loop has no upper bound, and there is no exitStatus check. Two of the other test files hold an identical helper called pointer, and a third holds one called xdotool. Those copies add an elapsed-time cap of 20000 ms and require NormalExit. A fourth file uses waitForFinished(10000), which blocks the event loop; that defeats the point when the app under test must answer what xdotool sends, such as a click that opens a dialog. This file depends on that, because the click opens the "选择路径" dialog. That same file also has a windowOrigin helper that is being removed.

Rather than patching this copy to match the others, I'll move the event-handling variant into a shared Xdotool.h as xdotoolHandlingEvents. The name says what it guarantees: the caller's event loop keeps running while xdotool works. Each test then includes the header and drops its local copy. The two call sites here switch over. One is the mousemove-and-click on the monitor window, the other is windowfocus plus Return on the dialog. The separate QProcess that runs "search --sync" stays as it is, because it needs the standard output and already polls through QTRY_VERIFY_WITH_TIMEOUT.

I need to check that the shared helper keeps the bounded wait and the NormalExit check, and that it is declared wherever all four test targets can build and link it. The fourth file's callers, including whatever replaces windowOrigin, still need a look. These tests should pin down two things: the dialog still appears and gets dismissed, and snap_folder ends up pointing inside the copied tree.